In the test code, some gtest assertions sit in the body of an unbraced `if` (and in one place an unbraced `if`/`else` inside nested loops). This probably trips a brace-style check or compiler warning. The tests should read uniformly braced, with behaviour unchanged, so the style stays clean and easy to edit.

In `SavesKeepWhatNoEditChanged`, the check that ImageMagick does not refuse the file is a one-line `if (r == fixtures::TReader::ImageMagick) EXPECT_FALSE(...) << "...";`. The `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` around them is fragile. The unbraced `if`/`else` case in the other test is the riskiest, because dangling-else confusion is possible there. Compilers also tend to warn about ambiguous else when such macros sit inside an unbraced `if`. The same pattern appears in the ICO tests and the document test, so I'm bracing all of them together rather than leaving this file inconsistent.

I could add suppressions instead, but putting the body in braces is simpler and needs no macro knowledge. The message text, the condition and the reader loop stay exactly as they are. No new test is needed. The existing tests should pass exactly as before, and the build should no longer show the warning.